The CLI's demo mode always simulates the same recorder: its clock in step and its timer not armed. The model changes only for the "tx" command. Users need to choose the simulated model with --demo-model, start with a clock two minutes ahead with --demo-clock-off, and start with the timer armed with --demo-timer-armed. This lets other commands be tried against those states without real hardware.

Today CliSession::create builds the demo recorder from a config whose seed is 1. It switches the model to T7 only for the "tx" command, then wraps the recorder straight in a SimLink. The timer command installs SimTimer on the simulated device afterwards, so only that command's demo has a timer, and nothing can set it armed. The option parser now records the model name, the clock-offset flag and the armed flag in the context. Each of them also sets the demo flag. I apply the model after the tx default, so an explicit choice wins. The offset is 120 seconds, which matches the two minutes the help text states.

I install SimTimer with the armed option on the device before handing it to SimLink, so every demo command sees the same recorder. That means the timer command must drop its own install, or the timer would be installed twice. parseModel returning empty for an empty or unknown name keeps the default. Tests should pin down that the chosen model wins over the tx default, that the clock is 120 seconds ahead, and that the timer starts armed.